Typing into the time sheet grid with the keyboard loses input and focus in several ways. When the in-place editor swaps between its one-line and multi-line field, the focus goes elsewhere. Text loaded into the multi-line field puts the cursor at the start, so typing lands in front of it. A vertical scroll bar covers most of a one-line row. An arrow key pressed in a cell whose text is fully selected on entry does not move to the next cell. The grid is also not told when the field loses focus. Typing a row should just work, as it would for a person at a keyboard.

RecreateWnd deletes FLine and FMemo and then builds a new field. Nothing remembers whether the old field had the focus. When the focused widget is deleted, Qt leaves the window without a focused widget, so the user's next keystroke goes nowhere. I will read whether the old Field() had focus before deleting it, and after field->show() I will call setFocus on the new field only if it did. That way an editor rebuilt in the background does not grab focus.

In the memo, setPlainText leaves the cursor at position zero. A typed character is then inserted before the existing text, while in the QLineEdit it goes after it. I will move the memo cursor to the end inside SetText. Because the FSettingText guard is held across that call, the cursor move counts as part of setting the text. The memo is also set to ScrollBarAsNeeded. On a one-line row that bar takes up most of the cell, so I will turn it off. The memo should still scroll to keep the cursor visible, so the text stays reachable.

The Left/Right check leaves the cell only when nothing is selected and the cursor is at the matching edge. A cell that opens with its whole text selected therefore swallows the first arrow press, which feels broken. I will also treat "selectedText() equals text()" as being at either edge. This has an edge case: an empty line has an empty selection that equals its empty text. That counts as at the edge, which is right, because there is nowhere to move inside it anyway. The memo is not covered by this edge check.

The grid also needs to know when the field loses focus, so that it can hide or commit the editor. In eventFilter I will catch FocusOut on Field() and call FGrid->FocusLeft(). I will still return the base handler's result so the event is not consumed. FocusLeft is a grid method I still need to write. It must not react when the grid itself is taking the focus back in HideEdit. That is why HideEdit sets a guard flag around its setFocus, and the grid moves focus before hiding the editor so Qt does not pass it on. The grid-side changes are Tab handling without goTabs and the EditorShown() check based on isHidden, so an editor hidden together with its page still counts as shown.

A test should drive a real window with a tab bar, the sheet and another line edit, and send keys to whatever widget has the focus. It should type a start time, press Right, type more, and check that the cells, the saved file and a reloaded sheet all contain the typed values. It should also check that the focus never escapes to the other control and that switching tabs does not lose the editor's text.